When removing a location makes the secret store slow to answer, the app shows a separate modal message box. It blocks the window, stands apart from the page, and depends on the model spinning its own event loop while it waits. The model is moving to changes that run in the background. The removal wait should appear inside the window on whichever page is shown, in the same words as today. "Stop waiting" and Escape should still give up. Separately, closing the window to the tray while a new location is saving should not throw the add sheet away. It should come back with the window, or be gone if the save has finished.

Today `refreshWaiting` creates a `QMessageBox` the first time the model reports `waitingForSecretStore()` while the sheet is not visible. It opens the box window-modally with `platformText().waitingToDelete` and a "Stop waiting" button in the reject role. Its `finished` signal calls `stopWaitingForSecretStore`, so the button, Escape and closing the box all give up. The box hides when the wait ends. This only worked because the model's patience object kept calling `processEvents` inside the vault call, so the view got to paint a modal box in the middle of a blocking call.

The model no longer blocks. It has an `operation()` that is adding or removing. It uses a short timer before publishing that it is waiting, and a deadline timer that ends the operation as if the store had refused. The add sheet now shows its own waiting notice only while `operation()` is adding. That leaves this view with just the removal case, so I gate the wait on `Operation::removing` and `waitingForSecretStore()` together. A modal box no longer fits, because nothing is suspended, and a modal dialog would shut off the rest of the window for a change that runs in the background.

I am replacing the box with a strip built once in `buildDetail`. It sits between the top-bar divider and the scroll area, so it shows above every page. Inside it, a `Panel` holds a clock `Notice` with the same waiting sentence and a "Stop waiting" button that calls `m_model.giveUp()`. The notice goes through `announceAsAlert`, so screen readers still hear it the way they heard the box. The box gave Escape handling for free, so I add a window-context `QShortcut` for Escape, parented to the strip, so that it is meant to work only while the strip is shown. When the strip appears I move focus to its button, as the box did for its own, so keyboard users land on it.

For the tray, `closeOverlays` currently calls `reject()` on the sheet. Now that saving runs in the background, that would dismiss the sheet while the add goes on, losing what was typed and any failure sentence the save later publishes. So while the operation is adding, I only hide the sheet and remember that it is put aside. Any other visible sheet is still rejected as now. In `refreshSheet`, while it is aside, I return early so the normal path does not present a sheet behind a hidden window. If the model stops showing the add meanwhile, I finish the sheet with `done(Accepted)`. If the add is still showing once the window is visible, I bring the sheet back with `present()` when there is an import, and with `open()` otherwise. `showEvent` queues a `refreshSheet` so that the sheet is reopened after the window is up and lands in front of it.

There are edge cases. If the deadline fires or the store refuses while the window is in the tray, the add probably stays open with `addFailure` set, and the sheet should come back showing that sentence. I still need to check what the sheet's finished handling does with `Accepted`, so that closing it quietly does not count as a cancel. The header needs the new members in place of `m_waiting`. The `QMessageBox` include probably stays for `refreshAlert`, but that needs a look. Tests that looked for the `waitingAlert` box need to move to the strip.

Tests should check these things. The strip is hidden at first. It appears only while removing and waiting, never while adding. Its button and Escape both give up, and focus goes to the button. After a tray close during an add, the sheet returns when the window is shown, or is closed if the save completed while hidden.